Reading an event's revisions of other stores always goes to the store, even for an event the tallies have just watched being inserted. Only the latest local merge's revisions are kept, and only once they have been read. A save that inserts events and links their records already shows everything those events hold. The tallies should answer for recently inserted events without a read, for the saved store only, and stop as soon as a later save might change the answer. Each followed save should also read its event and revision objects once, not once per kind of tally.

Today `observe` returns early unless answers or facts are held. Otherwise it hands the three raw notification sets to `followAnswersLocked` and `followFactsLocked`. Each of these walks every value on its own, resolves the `ManagedObject`, and filters by entity name. It then reads the event type, `eventRevision`, the record's revision, and its owner links for itself. `followEventLocked` and `followRevisionLocked` take a bare `ManagedObject`. So a save is filtered twice, and the same keys are read twice whenever both kinds of tallies are held.

I want a new answer: an event's revisions of other stores, kept for events a followed save inserted. When a save inserts an event, the records it links in that same save are all the event has, because a record's link is written on the record's row. So the insertion alone gives the full set, with no fetch. I still answer the kept latest merge from `latestMerge_->others`, as before.

I scan the save once into a list of saved objects. Each entry holds the object pointer, which list it came from, and whether it is an event. For an inserted or updated object that is not a fault, it also holds the type, the own record, and that record's revision if loaded. For a record, it holds the revision and both owner links. All three followers then read that list. A hit-or-miss cache of fetched sets is the other option the code suggests, but it would need its own rule for when to drop entries. Following saves gives that rule directly.

The early return has to go, because inserted events must be followed even when nothing else is held. `observe` now returns only when no event or revision object is named. A null object in the scan now forgets everything, through `forgetLocked`, which also clears the inserted list. When I follow inserted events, any record that is updated or deleted clears the whole list, since its former owner is unknown. The same goes for a temporary ID or a fault on an inserted object, or a temporary ID on an other-store owner. A deleted event is dropped. A record linked to an event from an earlier save drops that event, because its set has grown. A re-inserted key replaces the old one. Only the newest `kMaximumInsertedEventsKept` entries stay, which is 8. `revisionsOfOtherStores` returns nothing for a temporary ID. In the answer path, `followEventLocked` now treats a missing own record or an unloaded revision as unknown, which is what the fault check did before.

The header needs the saved-object struct, the new followers' signatures, the inserted list, and the cap. Callers decide whether the tallies may answer for a context: only when it holds no unsaved events or revision records. I fold that check into `answeringFor` and use it in the revision manager's existing paths. The new kept-revisions lookup there also declines for child contexts and contexts with changes. Probably other places that read these sets should try the lookup before fetching, and that still needs a look.

Tests should pin these cases down:
- a save inserting an event with two other-store records answers exactly those two
- a later save adding a record to that event makes the answer unknown
- updating any record, or deleting the event, makes it unknown
- a ninth inserted event evicts the oldest
- a context with unsaved events gets no answer
- the answers and facts stay the same as before for mixed saves, including baseline changes and deletions